When the calendar is zoomed and a holiday overview or symbol legend panel is opened for the first time, its rows come out at the wrong heights. The panel then looks different from one opened before the zoom. Panels should look the same at a given zoom whenever they are first built. A screenshot of the overviews at a zoom should also be captured.

In CalendarArea, holidayPanel and symbolPanel create a panel and call adopt on it straight away. Only after that do they fill it, through writeHolidayOverview or through setUserCount, setSymbols and setChangeMarkShown. When scale_ is not 1.0, adopt runs scaleWidgetTree over the panel. So on a panel built after a zoom, the scale is applied to an empty widget. The rows added later probably take their unscaled designed heights. A panel built before the zoom is scaled later by setScale with its rows already in place, so the two differ. The simplest fix is to fill each panel first and adopt it last, with a comment in adopt saying it expects a filled panel.

A unit test should build the panels before and after setScale(1.5) on two CalendarAreas. It should compare panel sizes and each QLabel's minimumHeight. In the screenshot test, I also resize the window, zoom the viewport to 140, open both the Czech and the Slovak holiday overview, and save "overviews-zoom" so the result can be checked by eye.